When a project save cleans up leftover work files in the media folder, it sweeps every name that looks like a work file, whatever its stem. A user's own file that only happens to look like one, such as "notes.backup.part" or "holiday.Ab12Cd.part", is deleted if nothing holds it. The sweep also opens any entry of such a name, even one that is not a regular file. Only what a killed save really left behind should go: its copies and the file that marks their group. Anything else, including non-regular files, must stay untouched.

Today `RemoveWorkNames` lists the folder, collects every name that `IsWorkName` accepts for the stem and ending, and passes each one to `RemoveWhenAbandoned`. That function opens the name with `OpenToLock` and takes a non-blocking exclusive lock. If the lock succeeds, a backup goes when its link count is above one, and any other work file goes unless `GroupHolds` says the group's holder (a dot, the tag, the ending) is locked. `GroupHolds` returns false when the holder does not exist at all. So a missing holder counts as "nobody holds it", and the file is removed.

For a sweep of one stem, such as the project file's own `banner.ini.XXXXXX.part`, that is fine, because the stem already says the file is ours. The media folder, though, is swept with an empty stem. There, any user file whose name has the work shape is removed when no holder exists, and for a user's file no holder ever exists. The cause is that a missing holder and a free holder collapse into the same false. I am replacing the boolean with three outcomes: no holder, held, and free (present but unlocked, because its group's writer is gone). In an any-stem sweep a member goes only when its holder is there and free, and a holder-shaped name goes on its own account. A one-stem sweep keeps today's rule: remove unless held. I considered dropping the empty-stem sweep and listing the media names the project knows, but a killed save's copies are, by nature, names nobody recorded. The holder file is the only evidence of whose they are.

Order now matters. If a holder comes out of the listing before its members and is removed, its members then look holderless and stay forever. So before the loop I stable-partition the list, members first and holder names last, and otherwise keep the listing order. Recognising a holder name needs a check on the exact length (one dot, `WorkTagLength`, the ending), the leading dot, and `IsWorkName` with an empty stem. That should keep a dotted user file with a longer name from being taken for a holder.

Separately, `OpenToLock` should not be reached for anything but a regular file. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` first, and return unless it is `S_ISREG`, so a device or other special file of such a name is never opened. The existing `fstat` check after opening stays, together with `NameIsFile` before unlinking, so a name swapped in between is still caught.

Edge cases: a holder still locked by a live save fails its own lock and stays, and its members see it as held. A holder whose name equals the file itself reports no holder rather than judging itself. Backups keep their link-count rule in both kinds of sweep.

Tests should pin down three things. The killed-save test must now write the holder `.Zz09aB.part` beside `sky.jpg.Zz09aB.part` and expect both gone. The user's own "notes.backup.part" and "holiday.Ab12Cd.part" in the media folder must survive a following save with their contents intact. And the project's own stray `banner.ini.Ab3dE9.part` must still be removed while `banner.ini.keep.part` stays.